The test ASecondSigtermGivesUpStoringWithTheCounts in DataBaseOutageTest is flaky. It expects the shutdown message to report exactly 0 stored, 4 not stored and 0 failed changes. The statement that is running when the second SIGTERM arrives can sometimes complete before the database stops, so the counts differ between runs. The test should accept either outcome and still check that the counts are consistent.

At the moment the test fires a second SIGTERM. It checks that the statement under way ends on the driver's read time-out in under 15s. Then it asserts a single exact log line: "0 changes stored, 4 changes not stored, 0 changes failed." That assertion assumes the in-flight statement never reaches the database. In practice that is a race. The statement may or may not have reached the server before it stopped. When it has, one change counts as stored and the exact text no longer matches.

I could match two exact strings. Parsing the numbers is clearer and gives a better failure message. So I search mServer->logTexts() for the line starting with "Zandrel Server: Gave up storing at shutdown: ". I assert that the line exists, then sscanf the three counts, requiring all three to parse and printing the line if they don't. The test then pins down three things: stored plus not-stored totals 4, at least 3 are not stored (only the one in-flight statement can slip through), and nothing failed. I need startsWith and <algorithm>/<cstdio> available. That probably needs a look at the includes.